The compact-mode pixel test over the corpus BMP and GIF files is heavier and more brittle than it needs to be. It starts a qpdf process twice per picture to decode streams by object number. It depends on the object column that pdfimages -list prints. It cuts each image dictionary out of the compact file by assuming the writer's exact byte layout. It also checks poppler's output separately, and only by matching file names. I want one check per picture, showing which file and colour failed, that poppler decodes identical pixels from both PDFs. Both PDFs should pass qpdf, and exactly the RGB pictures should carry prediction.

Right now `EveryCorpusBitmapKeepsItsPixels` builds a default and a compact PDF from every decodable corpus bitmap. It then does two separate comparisons. First, for each image from `ListImages` it takes the object number, asserts that it matches between the two files, and runs `qpdf --show-object=N --filtered-stream-data` on each PDF to compare the decoded samples. It also uses `ImageDictionary` to find that object's dictionary text, by searching for "\nN 0 obj\r\n" up to "\r\nstream\r\n", and checks for "/Predictor 15" exactly when the colour is rgb or gray. Second, it runs pdfimages on both files and compares every "d-" file against its "c-" twin. Only the compact file is checked with `EXPECT_QPDF_CLEAN`.

That is a lot of process launches for sixty-plus pictures. It also leans on details that aren't the point of the test: the object column at the end of pdfimages -list, which is why `ListImages` reads an interpolate field it never uses and `TListedImage` carries `Object`, and the writer's line endings around `obj` and `stream`. The poppler check is the one that really shows readers get the same pixels. On its own, though, it only says "some file named d-xxx differs" and does not name the picture.

So I'll drop the qpdf decode path and rely on pdfimages alone, but tie each output file to its entry. `Build` will write prefix.pdf into the temp dir, check it with qpdf, run pdfimages with the same prefix, and return the PDF bytes. The size comparison can then use the returned strings. Row i of the list then pairs with prefix-NNN, with the index printed as "-%03zu". The extension comes from the listed colour: .pgm for gray, .ppm otherwise. If poppler ever picks another format for some picture, the read comes back empty and `EXPECT_FALSE(pixels.empty())` reports it. The `SCOPED_TRACE` will carry the file name and colour. `DecodableBitmaps` can return the `TPDFImage` entries directly, since the paths were only used to make them. The comment about damaged files moves up to the function's description.

The prediction check no longer needs per-object dictionaries. I'll count "/Predictor 15" across the whole compact file and require the count to equal the number of rgb images. This rests on each predicted image writing that parameter once and nothing else in the file containing the string, which holds for our writer as far as I know. BMP and GIF produce no grey images here. If one ever shows up predicted, the count exceeds the rgb total and the test fails, which is the right prompt to revisit it. I'll also require more than 10 rgb pictures, so the equality can't pass trivially at zero. The compact level split between predicted and unpredicted streams doesn't change which streams get prediction, so this count is still the right invariant.

Alongside this, `TListedImage` loses `Object`, and `ListImages` goes back to reading only up to the encoding. Any other user of `Object` or of the extra fields needs a check before removal. The test now calls `std::snprintf`, so I need to confirm <cstdio> is included. Both PDFs now go through `EXPECT_QPDF_CLEAN`, which strengthens coverage of the default writer too.

The test should pin down four things: the compact file is smaller; both files are qpdf-clean; for every listed picture, poppler's pixel file exists and is byte-identical between the two modes; and the predictor count equals the rgb count, with more than 10 rgb pictures.